When tessary's report goes to a file or a pipe, it is still written one line per write call. A large header listing, such as one with thousands of keywords, therefore costs thousands of small writes where a few large ones would do, and that is slow when output is redirected or piped. The report should go out in large blocks when standard output is not a terminal. On a terminal it should keep appearing line by line, as a person watching expects. The bytes written must stay exactly the same either way.

Right now `main` makes stdout unbuffered with `setvbuf(..., _IONBF, 0)`, and the report object's `write` walks every chunk and calls `fwrite` once per line end recorded in `ends`. With no stdio buffer behind it, each line becomes its own write to the descriptor. That is good for a terminal, where each line shows up whole and at once. For a file or a pipe it is wasteful, and a report with many keywords turns into that many system calls.

The chunks already hold contiguous runs of whole lines, so I don't need a second buffer or a switch back to a buffered stream. `write` can take a `by_line` flag. When the flag is false, it skips the intermediate line ends and writes only once per chunk, from the start up to `c.ends.back()`. A line still being composed is carried into the next chunk by `make_room`, so a chunk never ends mid-line. A chunk with no line ends writes nothing. Reading `errno` on a failed `fwrite` works the same in both modes, so the error message in `main` stays as it is.

For those writes to be large, the chunks have to be large. Today `first_chunk` is 4 KiB, and it doubles up to the 1 MiB `last_chunk`. That means a report's first few writes would be small. I'll raise `first_chunk` to 64 KiB, so every chunk but the last is at least that big, and keep the doubling and the cap. The old reason for the small start, keeping a short report small, matters less than the write size. I'll update the comments on `make_room` and `write` to say what the chunks now guarantee.

The mode is decided with `isatty(STDOUT_FILENO)` behind `__unix__`/`__APPLE__`, which needs `<unistd.h>`. On other platforms I return true, which keeps the current line-by-line behaviour rather than guessing. The comment on `setvbuf` in `main` needs to change too, because it currently promises one write per line, and that is no longer true for files and pipes.

A test should count the actual write calls on descriptor 1, using strace where it is available and skipping otherwise. It needs a header with enough keywords that the report runs past two 64 KiB blocks. Redirected to a file and piped through cat, the count should be at least one and no more than the report size divided by 64 KiB, plus one. Run under `script`, which gives it a pseudo-terminal, the count should equal the number of lines. In every case the captured output, with the terminal's carriage returns removed, must match the ordinary report byte for byte.